During start-up recovery and temp-folder cleanup, the plug-in acts on whatever file name a record file in a workspace folder gives, and the checks assume that name is honest. A record naming something like "..\victim.pdf" can get a file outside its own folder checked in to the DMS or deleted. Recovery and cleanup should act only on a single plain file name inside the record's own folder, skip every other record, and still remove the empty folder. Reopening a checked-out copy must also not mark it as owed to the DMS.

Right now the temp-workspace tests drive everything through `CDocumentManager` with `ASPathName` values. A `Path` helper in the fixture makes and releases them, and `CheckFileData`, `AddDocument`, `RemoveDocument` and `FindASPathName` all take them. Recovery is `docs_->RecoverTempDocuments()`. Tests mark a copy as owed by writing `record->saved = true` directly. `DeleteDocFromTmp` takes a path plus a null second argument. Mixing registry and DMS work in the manager, with host path objects threaded through, makes it hard to see where a name read from a record file is first trusted. A poked `saved` flag also never produces the persistent owed mark that the newer tests check with `IsOwed`.

The problem starts with the record file (`TSFile.dat`). Its file-name field is joined to the folder and used as-is, both when recovery checks a leftover copy in and when cleanup deletes copies. A record can therefore point at "..\victim.pdf" or at any other name that Windows resolves outside the folder or to a device. I want a single predicate that accepts only one plain file name. Recovery, cleanup and the lookup in `CheckFileData` should all go through it before joining the name to the folder.

I'm splitting the work along the lines the other test files already follow. `CDocumentManager` stays the registry and takes `std::wstring` paths. A `CDocumentLifecycle` built from `*gTSManager` and a manager handles `RemoveDocument`, `RecoverTempDocuments`, `OpenDocuments`, `SaveDocumentAs` and the close paths. The `Life()` accessor in the fixture gives tests that layer, and `CheckFileData` gets its DMS lookup passed in as `Lookup()`. `MarkSaved` replaces direct writes to `saved`, so the owed mark and the flag always change together. `DeleteDocFromTmp` takes the record itself, because it already holds the folder and name. The second-host test builds its own lifecycle around `secondHost`.

The name check is where the edge cases are. I reject the empty name, "." and "..", anything with a "\" or "/" separator, and drive-relative forms like "C:x.pdf". A colon anywhere is rejected, which catches stream names such as "x.pdf:stream". Control characters like \x01 are rejected, and so is a trailing dot, which Windows silently strips. Reserved device names are rejected whatever extension follows and whatever the case: "NUL", "com1.pdf", and "CON .txt" with a space before the dot. "COM10.pdf" stays allowed because only COM1 to COM9 are reserved. Ordinary names like "1234_2.pdf" and "a b.pdf" must pass.

A lot else has to change with this. The fixture's `Path` class and `RemoveTree` wrapper go away, and `SetUp` no longer forces `connected = true` on the server, probably because `Login` already sets it. The SaveAs and document-manager tests switch to wide strings and `Life()`. Every call site of the old pointer-based signatures in the plug-in code still needs a look.

The tests should pin down three things. First, a table that checks the predicate against each of those names. Second, a planted `VRL60` folder whose record names "..\victim.pdf": after the document is unlocked, recovery and idle processing run, the victim's content is unchanged, the version count stays at two, and `ClearTempFolders` removes the folder while the victim still exists. Third, in the reopen test, the recognised record is not marked saved, and a second `CheckFileData` call returns false with the count still at one.